The multipart form-data decoder keeps its own private copies of small HTTP header-parsing helpers: blank-character detection, skipping blanks, and a case-insensitive check of a Content-Type against a media type. Other HTTP code in the library probably needs the same logic, so keeping separate copies risks the decoders disagreeing on what counts as whitespace or a matching type. Every HTTP decoder should use one common implementation, so that content-type validation and header parsing behave the same everywhere, with no change in what the form-data decoder accepts.

Right now this file defines `isBlank` (space, tab, CR, LF, VT, FF), `skipBlanks`, and a `typeIs` helper. `typeIs` asserts that the content type is non-null and non-empty, skips leading blanks, and then requires at least `length` characters that match `type` without regard to case. `HttpFormDataDecoder::isValidType` calls it with "multipart/form-data" and 19. I want this parsing to live in the shared HTTP support header so other decoders can reuse it, and this file should just call it.

I'll keep `isBlank` and `skipBlanks` as thin inline wrappers around `__httpIsBlank` and `__httpSkipBlanks`. That way the rest of the file, such as `findCrLf` and the header and disposition parsing, keeps compiling unchanged, and I don't have to touch every call site. The `typeIs` wrapper goes away entirely. `isValidType` calls `__httpTypeIs` directly, and I move the non-null, non-empty assertion into `isValidType`, so the precondition for this entry point is still checked here whatever the shared version asserts.

I still need to confirm that `__httpTypeIs` does the same work as the old `typeIs`. It should skip leading blanks, use the same blank set, compare prefixes without regard to case, and treat a match as a prefix, so that "multipart/form-data; boundary=..." is still accepted. Tests should cover:
- leading whitespace before the type;
- mixed-case type names;
- a type with trailing parameters;
- a string shorter than 19 characters;
- a non-matching type such as "multipart/mixed".